The benchmark times the plug-in and each baseline (fresh memory, the oracle, the allocations, memcpy) one after another, taking all runs of one before starting the next. On a shared machine a burst of load can land on every run of a single measurement, which skews the ratios between them. I want those five figures gathered so that such a burst hits at most one run of each. I also want a `--summary` option that skips the sweep families for a quick check, and a header comment that matches the real early-stop rule.

Today every figure comes from its own call to Fastest, which keeps the best of up to runs timings. It stops early once the runs have taken two seconds, after at least three runs, unless g_all_runs is set. The plug-in is timed first, then the oracle, allocations, fresh and memcpy, each finishing all of its runs before the next starts. These numbers are read against each other: the plug-in against fresh memory, the oracle and memcpy. So a few seconds of outside load during one block shifts one figure alone and makes the comparison lie. The header comment also says runs stop after a second, which is not what the comment on Fastest says.

My plan is a second timer that takes several functions and runs them in rounds. Each round times every function once and keeps the best per function, so a burst spreads across one run of each. I keep Fastest's stopping rule but scale the time budget by the count, stopping once the total spent passes two seconds per function. I still require three rounds, and g_all_runs still forces every round. The lambdas have different types, so I pass an array of std::function<void()> with a matching array of pointers to the Row fields. The std::function call adds a small fixed cost, which is negligible beside the work being timed. A variadic template could avoid it, but plain arrays are easier to read.

Turning the bodies into named lambdas means their captures must live at loop scope. The OraclePlan moves out of its inner block because oracle and allocations use plan.capacity, plan.run_counts and the plan itself. The from and to buffers for memcpy also move out of their block. The oracle-exactness check keeps its own scope and still runs once, before any timing. The plugin_only path is for a profiler, so it keeps plain Fastest on the plug-in alone and returns before the plan is built. The reference decoder stays out of the rounds because it can take minutes. It keeps its own gating by family and is still timed on its own.

For `--summary` I skip any picture whose family is not empty, so only the standalone pictures remain, and the filter still applies first. The usage string and header comment get the new option. The header comment currently lists [--plugin-only], but the option loop here has no branch that sets plugin_only, so that entry probably should not be advertised. I drop it from the comment rather than document an option that does nothing. The comment should also say that the plug-in and baselines are timed by turns while the reference is not.

There are a few edge cases. Each best starts at 1e300, so with runs of zero every figure would stay at that value. I should check that Fastest behaves the same there, or at least that the output does not treat the value as real. With runs set below three, the loop bound still caps the rounds at runs. A size of zero still allocates one byte, as before. Since the budget now covers all five functions together, a slow plug-in eats into the baselines' rounds. That is fine, because every function gets the same number of runs.

To test it, I would check that all five figures are filled and finite for a small picture. With --runs 1, each function should run exactly once. `--summary` should leave only pictures with an empty family in the output and the JSON. The oracle exactness flag and the JSON fields should come out as before. On a loaded machine, the spread between repeated invocations should be smaller than before.